Tests can script message boxes, questions and file dialogs through the prompter, but the program's own modal dialogs still run their own event loop, so any test that reaches one blocks. Those dialogs should be drivable from tests too, so flows that open them can be exercised headlessly.

Every prompt in the program already goes through the Prompter interface. QtPrompter shows the real dialogs, and ScriptedPrompter replays queued files and answers and records messages and questions. The program's own QDialog subclasses are presumably still run with exec() directly, which blocks under test. I'll add a virtual execDialog(QDialog&) to Prompter that returns whether the dialog was accepted. QtPrompter just calls exec(). ScriptedPrompter needs more than a canned bool, because a test usually has to fill in fields before accepting. So I'll queue std::function<bool(QDialog&)> handlers. Each one gets the live dialog, with show() called before it and hide() after, so widgets behave as if visible.

If the queue is empty, the call counts as unanswered and returns false, the same as the other unscripted prompts. The call sites that currently use exec() probably need to switch to the prompter; that still needs a look. Tests should check that each dialog consumes one handler in order, that the handler's return value becomes the result, and that an unscripted dialog increments unanswered.